The outcome line logged after a run or pipeline gives only how long it took. It says nothing about what the commands used. When a job is slow or gets killed, I cannot tell from the log whether it was burning CPU or growing in memory. I want that entry to also give each stage's CPU time and peak resident size, next to the duration and before the pid tail. A pipeline should list them stage after stage. This makes the debug log useful for spotting runaway or heavy commands without rerunning them.

Today log_outcome builds one of three level-5 entries: one command with a cut reason, a pipeline or a command with its outcomes text, or the same with the cut appended. Each ends in "(%lld ms)" followed by the pids text. The job already carries a run whose usage data can be read per stage. Elsewhere the release adds the usage field to the options, so the numbers are probably gathered. The log just never shows them.

I would rather not format usage separately in each of the three branches. I plan to build one string up front with a helper, qo_run_used::told, from its new internal header. It takes a pointer to the first stage's usage, the stage count from job.names.count, and the call site, and returns heap text such as ", 0 ms CPU, 1.6 MiB". A pipeline gets "… | 12 ms CPU, 980 KiB" between stages. I splice it in as a %s right after the ms inside the parentheses, so the pids still follow the closing paren. The string is freed alongside how. It needs checking whether told can return NULL, because passing NULL to %s would be wrong. It should hand back an empty string at worst. The comment above log_outcome gets the new example.

Stages not started or with lost status get zeros, so they print as 0 ms CPU and a zero size rather than being skipped. The run and pipeline tests need their expected lines updated, with a regex that normalises "N ms, N ms CPU, S". That pins down the order and the separators, including the " | " between pipeline stages.